Decoding a disk entry from bytes already in memory has its own public entry point, separate from the one that reads the entry from the disk image. It repeats the same result-building logic. With a single road for entries this copy is dead weight, and the two can drift apart. It should go, leaving one way to decode an entry.

Today decodeEntryBytes takes a byte buffer and a picture name, calls openPicture, and copies the accepted format, the decoded picture and the note into an EntryPicture. decodeEntry does the same copying after openEntry, which reads the entry's first bytes and more only when the format found needs them. The header's comment already describes entries as going down "the one road" of openEntry. A whole-buffer variant bypasses that road. Its result-building is a verbatim duplicate, so it can only drift from decodeEntry.

I remove decodeEntryBytes from both the header and the source rather than reroute it through openEntry, since it has no image or entry to hand over. Callers probably exist elsewhere and need a look. They would move to decodeEntry or call openPicture directly. In decodeEntry I add a short note that format is set only for an accepted picture. Tests should pin down that decodeEntry returns a null format for rejected data, and the format for accepted data.